The test that decides whether a cleared row earns the handicap bonus is private to the row-clearing code, so no other part of the game can check the bonus row on its own. Make that check available to the rest of the game, with its behaviour unchanged.

Today `TestBonusRow` sits in the anonymous namespace and is reached only through `ClearRow`. It resets `bonusFlag` to 0 and stores in `cellCount` the filled cells of row `kFieldRows - 1 - handicap`. If that count is zero it sets `bonusFlag` to 1. `ClearRow` then scores 100 plus `100 * handicap * bonusFlag`. The logic is sound. It simply cannot be called from outside this file. I'll move the body unchanged into the `game` namespace after the anonymous block, give it a clearer public name, and declare it in the header with a comment stating what it sets. I'm not duplicating the logic elsewhere, because two copies of the bonus rule could drift apart.

Because the definition now follows `ClearRow`, the call inside `ClearRow` depends on the header declaration being visible above it. That header is probably already included, but I still need to confirm it. The function still writes two globals as side effects, and callers have to know this. A test should check two cases. With the bonus row empty, `bonusFlag` is 1 and `cellCount` is 0. With cells in that row, `bonusFlag` is 0 and `cellCount` matches the count. Clearing a row should also give the same score as before.